In the `recurrence` function, the line that picks the shifted second difference is too long. It puts both branches of the `textbook` choice on one line, so it overruns the line width used in the rest of the file and is hard to read. It should be wrapped to fit, and its behaviour should stay exactly the same.

Inside the step loop of `recurrence`, one statement declares `const Values r` and sets it from a ternary on `textbook`. One branch is `shiftedSecondDifference(2.0, c, newer)` and the other is `shiftedSecondDifference(-1.0, c, older)`, all on a single line. That line is longer than its neighbours and probably goes past the project's column limit. I only want to fix the layout: break after the `=` and put the whole ternary on one indented continuation line, which is how a formatter would wrap it.

I am not splitting it into an if/else. That would make `r` non-const or need a helper, and it would change more than the problem calls for. The line below it, which sets `next[i]` and also branches on `textbook`, is long too. Whether it is within the limit still needs a check, but I am leaving it alone here. Nothing about the arguments or the order of evaluation changes, so the frames produced must be identical. Any existing test that compares `recurrence` output for both values of `textbook` should still pass unchanged. No new test is needed.